A run's replications are slow because the random chain is strictly serial: each shuffle output picks the next table slot, and the whole replication waits on it. On machines with two or more usable cores, the chain should run ahead on another thread while the replications are scored. Results, scores, generator streams and the seed word must stay bit-for-bit identical to the single-threaded run, including when a run ends early.

Today the replicator draws everything itself. It makes three fill passes over each column of the deviate matrix, and only the third pass's values are kept. The first two passes, and the rows beyond a group's size, only advance the generators through batched skips. That chain is one long dependency that nothing shortens. The values, scores and F test depend only on its outputs, though, so another thread can advance it and record the outputs. The replicator then forms the same deviates from those records. To get this, I turn the drawing into a template, generate, parameterised on a draws object. ArrayDraws fills the replicator's own arrays and needs friend access. A recording variant in the pipeline drives the identical sequence of skips and fills.

A second public GenerateReplication takes a DeviateReplay instead of the seed word, and the generators and seed word are not touched. It is valid only when no group redraws cases, since redraw counts depend on scores. On a mismatch it throws std::logic_error. The pipeline has to check sizes before starting, so the size check becomes a static SizesFit, and CheckSizes calls it. Tests should confirm that replayed and directly drawn replications match bit for bit, along with the final seed and generator state, and cover the rejection paths.